When the server attaches a disk image with "hdiutil attach" on Linux, the loop device behind it reads the image file through the page cache. The image's data is then cached twice: once in the loop device's own page cache and once in the backing file's. For large images this wastes memory. Images the server attached should be read and written directly where the file system allows it. Loop devices the server did not attach must keep their existing settings.

Today openWithFlags in ZKDevNodeAccessor opens the node and then queries the block size and count. It never changes how the loop device reaches its backing file, so an attached image stays double cached. The fix is to issue LOOP_SET_DIRECT_IO once per accessor, guarded by a new mBackingTuned flag, and only when the device is one this server attached. Loop devices the user set up must not change. The server already records attaches together with the loop devices that backed the image before them. A new isAttachedByServer can reduce the name (or its partition) to the whole disk, reject anything that is not a loop device, and accept it only if it is absent from loopsBefore and now backs the recorded image. I ignore the ioctl's result on purpose. Where the file system cannot do O_DIRECT, the kernel refuses, and the device stays as it was.

The tests need to cover both sides. For an attached image, sysfs loop/dio should read 1 exactly when the image file allows an O_DIRECT read, and 0 otherwise. For a loop device we did not attach, opening it read-write must leave dio at "0". Because the read path may now reuse buffers, I also want to check read results: an answer still held must not be overwritten by a later read, and a released buffer, once reused, must return the new bytes. This should hold for counts of 2000, 6000, 0 and 1.